The joystick capture brings up SDL's game-controller subsystem as well as the joystick subsystem, but it only needs joysticks plus the game-controller mappings that the joystick subsystem already loads. Capture should hold only what it uses, and the controller test should set things up the same way.

Right now startCapture inits a Subsystems mask of SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER. The comment on that mask says the game-controller subsystem holds the joystick one too. The early-exit path in startCapture and the release path in releaseJoystick quit the same mask. The game-controller subsystem's own events aren't needed, and SDL_INIT_JOYSTICK is what reports joysticks being plugged in and unplugged. The comment I'm writing relies on joystick init loading the controller mappings too. So I'm dropping the mask and using SDL_INIT_JOYSTICK in all three places. That keeps each init paired with its quit, which matters because SDL refcounts subsystems.

The game-controller test in the graphics tests currently inits and quits SDL_INIT_GAMECONTROLLER around a virtual pad. I'm switching it to SDL_INIT_JOYSTICK so it matches what capture now does. It still has to prove that a pad of type SDL_JOYSTICK_TYPE_GAMECONTROLLER drives the scene through its named controls when only the joystick subsystem is up. If it passes that way, the mappings really are available without the game-controller subsystem.